A lesson's existence check still answers "yes" after the signed-in teacher has been switched off or removed. Work on that lesson can then go ahead. The check should answer "yes" only while the signed-in teacher is present and active, like the other saves.

Right now `LessonSql::Exists` only selects the ID from `pam_faktas` for the given lesson, so it returns a row for any stored lesson, whoever is signed in. The lesson save, the test statement and the announcements are moving away from feeding a NULL through `Global::WhileTeacherActiveSql` for the server to refuse. Instead they add a `Global::SignedInTeacherActiveSql()` condition to the WHERE clause, so they touch no row for an inactive teacher. This lookup should follow the same guard, so that an empty result also covers "teacher no longer active". Checking activity in a separate query would be less direct than folding it into this one.

I'm renaming it to `ExistsWhileActive` so no caller keeps assuming the old meaning. Every call site needs updating. Each one probably also needs a look to confirm that it treats "no row" as "stop" and that its message still makes sense when the lesson exists but the teacher is inactive. Tests should cover three cases: an active teacher and a stored lesson return the ID, a switched-off or removed teacher returns nothing, and a missing lesson returns nothing.